The icon-name-to-index lookup and the button icon images are declared only inside the data-aware button control's header. That keeps the form-file reader from resolving "dbIconName" without depending on runtime controls. Move them to places both sides can share, with behaviour unchanged.

Today this header declares TImageList, CreateButtonIcons, ButtonIcon and ButtonIconIndex right next to TdbButton. ButtonIconIndex only maps a name to a position among New, Edit, Delete, OK, Cancel, Search, Printer, Report, Save, Exit, Excel and Database. It returns -1 for "none" and nothing for any other name. That is pure format knowledge, so I am moving it into the formats layer beside the enum name tables. Then the form reader can use it too, and this header pulls it in with a using declaration. The image list and icon drawing belong with the platform code, so this header will include platform/ButtonIcons.h instead of declaring them here. The parallel move of PictureFormat out of the picture control into the picture archive header follows the same idea.

The edge cases stay as they are. The comparison is exact and case-sensitive, "none" gives -1, and an unknown name leaves the image unchanged. A test should cover each of the twelve names, "none", and a wrong-case name returning nothing. I still need to check that every caller of ButtonIcon and CreateButtonIcons picks up the new platform header.